Renderer log lines about shapes that could not be drawn reach the host as plain text, with the place ("Slide 4, shape 2 (Picture 3)") baked into the words. The host cannot tell which slide or shape a line is about, so it cannot file the line under its place. It cannot fold repeats per slide either. The renderer's log should carry the slide, shape number and shape name apart from the text, where they are known.

Today `RenderLog` takes a single string, and `ReportToRenderLog(line)` passes it straight through. Whoever fills the drawings builds "Slide 4, shape 2 (Picture 3)" into the line itself, so a listener gets only prose. The host's warnings now carry a slide and shape place of their own, so the render log should hand the place over as data. I'll add a small struct with slide and shape counted from 1 (0 meaning unknown) and the shape name in UTF-8. It goes into both the callback and `ReportToRenderLog`. The place argument defaults to empty, so existing callers that know no place still compile.

When no log is set, the stderr fallback still has to be readable. It should prefix "Slide n, shape m (name): " only when the slide is known. Every function installed with `SetRenderLog` must take the new two-argument signature; those probably need a look. Master shapes have no slide, so callers keep naming those in the text. A test should pin the stderr prefix with and without a known slide.